Exporting games as text on several threads still depends on the thread-routed, sink-less log. Each game's messages are captured that way, including the walk's defect reports about move data, and a fresh walker is built for every game. Each export slot should write its games with its own reusable state, so slots stay independent. The walk's messages should still land in the capture of the game being written.

Today make_texts builds a capture_sink over each readable game's messages, unless the slot's text has failed. It installs a log_route so that the chess rules, printing through the sink-less log, end up there too, and then calls export_game with the sink, the record and the options. export_game in turn constructs a walker per game. The export API now takes a text_exporter, which bundles the options with a walker bound to a log_sink at construction. So each export_slot needs its own log_sink and its own exporter, and messages go through the exporter's walker's sink.

The walker holds a reference to its log, so I can't rebind it per game. Instead the slot owns a log_sink member, and the exporter is made once in allocate with s.log. Before each game I assign capture_sink(&b.messages) into s.log. I keep the exporter behind a unique_ptr, since it holds a reference and a walker and shouldn't move with the slot vector. Slots must not be moved after allocate either, because the exporter refers to s.log. That probably holds, but it needs a look. A test should check that a game with defective move data gets its walk message in that game's own capture, not a neighbour's or the program log.